The program's process-wide state sits in separate global variables: the parameters, the figure tables, the window size and the mouse and request flags. Each is reset by hand whenever a test wants to run the program again in the same process. That list is easy to let drift. Each newly shared variable, such as the random-generator state or the dialog's begin flag, has to be remembered in the reset, and a forgotten one leaks between tests. I want all of one run's state held together so that a test can start a clean run in one step. The mouse-protocol tests then need to follow the new access path.

Today the mouse tests in this file call state::reset_all() to clear everything. They then write and read state::MDOWN, state::MBUTTON and state::MEVENT, which are inline std::atomic globals in the shared-state header. reset_all zeroes the parameters, the four mouse and request atomics, NXW, NYW and the figure tables, one by one. That hand-kept list is the weakness. Any state the program gains outside it survives from one test to the next. The random generators' state and the IBEGIN flag are the obvious candidates, and it still needs a look whether they currently live as statics somewhere.

The fix is to gather one run's state into a single Run value and keep it in one place: an optional that is emplaced afresh when a run starts. Because emplace rebuilds the Run in the same storage, references to its atomics stay valid. Window-thread callbacks that captured a reference to MEVENT keep pointing at the live run. A heap-allocated Run swapped on restart would break that. Copy-assigning a fresh Run is not possible either, because the atomics cannot be copied. A default-constructed Run also gives exactly the start-of-process values, including the generator seeds, so there is nothing left to forget.

In this file the changes are mechanical. Every state::X becomes state::run().X, and reset_all() becomes start_run(). The set_mouse helper keeps its order: MDOWN and MBUTTON are stored before MEVENT. With release stores that order matters, because a reader that sees MEVENT set also sees the button values. The scripted pause in wait_until_released must also write through run(), since the lambda runs later and has to hit the current run's MDOWN. The other test files and the production code need the same rename. The TYPXY tests, the training-summary screen test and the main-loop tests all use these names, and production code probably does too.

The tests should keep pinning the same behaviour. A click counts as complete only when its code is latched and every button is up. wait_for_press ignores an earlier click, pauses three times at 100, clears MEVENT to 0 and leaves the latched code at 2. wait_until_released pauses only while a button is down. Each case must begin with start_run(), so that no state carries over from a previous case.